File dialogs built from the Windows-style filter strings the callers pass misbehave in two ways. First, a pattern list written with spaces after the semicolons, such as "*.tif; *.TIF", gives Qt patterns with stray blanks. Second, anything after the "||" terminator becomes extra bogus filters. Open dialogs should also always let the user choose any file: unless the caller's filters already include one that matches everything, an "All Files (*)" choice should be offered after them. Save dialogs should keep offering only the caller's filters.

Today qtPatterns slices the list on ';' and uses each piece as it is, so " *.TIF" keeps its leading blank. It never equals "*.*" and comes out as a mangled Qt pattern. I'll trim spaces from both ends of each piece before anything else looks at it. convertFilter walks the '|' parts in pairs and stops only when a name and its pattern are both empty. After "||" the next pair is the empty name plus the following name, so a string like "Data Files|*.tif; *.TIF||Data Files|*.kpl; *.KPL|" keeps going and emits junk. The rule I want is that an empty name ends the list regardless of what follows. The existing cases, including the trailing-"|" ones and "", must still pass.

For Open dialogs I'll add openDialogFilters on top of convertFilter rather than changing convertFilter itself, because Save dialogs must not gain a catch-all. The Qt dialog code then picks openDialogFilters when request.kind is FileDialogKind::Open, and the header gets a declaration. To decide whether a filter already takes every file, I read the blank-separated words inside its last parentheses and look for a lone "*". That way "All Files (*.*) (*)" counts, and a name like "(*.mos)" does not fool it. Tests should pin down both the appended "All Files (*)" and the case where it is not duplicated. An empty filter string should yield just "All Files (*)". The convertFilter tests should also cover the spaced patterns and the text after "||".